Today a test case can only repeat expected output through a `repeat` setup step, and its `in/` folder has to list every input file by hand. For cases that need many numbered files, that is tedious and easy to get wrong. A case should instead say in one place how many numbers @I@ takes and how many digits each has. Any `in/` file whose name holds @I@ should then be written once for each number, and the @EACH@ blocks should repeat over the same numbers.

Right now the header documents @EACH@...@END@ as a block repeated for every number @I@ of a `repeat` step. So the count lives among the setup steps, which are applied after the copy, and it cannot shape what gets copied into the run's folder. I want the count and the digit width in a case file of their own, `repeat`, next to `setup` and `stdout`. That way preparing a case knows the numbers before it copies `in/`. It can then expand any file whose name contains @I@ into one file per number and use the same numbers for @EACH@. Keeping this as a setup step would mean the copy and the expansion have to wait for step parsing, which is awkward.

I also want `masked` to take its text by value, since it rewrites the header dates and can work on its own copy. Callers probably need no change. The loader in cases.cpp has to read `repeat`, and any existing case that uses a `repeat` step needs moving over, though that still needs a look. Tests should check zero-padded names at the given width, that file contents are copied byte for byte for each number, and that @EACH@ blocks match the count.